Each benchmark program keeps its own copy of the same small stopwatch helper: start a timer, run the work, return the elapsed milliseconds. The explorer benchmark has one, the document-page benchmark has one, and the engine benchmark has another under a different name. They are the same code repeated, and they can drift apart, so two benches could end up measuring time differently. There should be one shared way to time a piece of work in milliseconds, used by every bench. The numbers each bench reports should not change.

Right now the explorer bench defines a local Time() in its anonymous namespace. It starts a QElapsedTimer, runs the callable and returns nsecsElapsed() / 1e6. It wraps every measurement in it: keystrokes in the search box, clicks in the letter list, page-downs split into key, read and paint, the paint-only repaints, Ctrl+End, and each plain SQL query used as a comparison. The document-page bench has a copy that is identical line for line. The engine bench has the same body under the name TimeMs, dividing by 1.0e6, which gives the same value. The bench home helper already holds code all the benches share, such as Median and PrepareBenchHome, so a timer belongs there as well.

I'm moving the engine bench's TimeMs into the bench home source and declaring it in its header, next to Median, with a one-line comment saying it returns the milliseconds one run of the work took. I keep the name TimeMs and not Time because it states the unit. The engine bench already calls it that, and it has a MedianMs that wraps it, so that call site needs no change. The header takes std::function in the signature, so it now includes <functional>. The bench home source includes <QElapsedTimer>.

Another option is to keep each local helper and make them match by hand. That leaves three copies to keep in step, which is the problem in the first place. I also thought about making the helper a template so it takes any callable with no std::function overhead. The type-erasure cost is tiny next to the Qt event handling and SQL being timed, and it is already in every current copy. The simple signature keeps the numbers identical to before.

In the explorer file the work is mechanical. I delete the anonymous-namespace Time and the QElapsedTimer include, then rename every call to TimeMs. That covers the nested calls inside the page-down loop, where the outer measurement wraps three inner ones for key, read and paint. The nesting still works because each call creates its own timer. The file has to see the declaration, probably through the bench home header it already uses for Median. I should confirm that include is there. The document-page bench gets the same treatment. In the engine bench I remove the local TimeMs, and it must pick up the shared one from the header. I should check nothing else there shadows it or relies on it being file-local. Removing the <functional> include from the benches isn't needed. The signature has been std::function all along, so leaving those includes is harmless.

One edge case is linkage. TimeMs used to be internal to each translation unit. Now it has external linkage, defined once in the bench home object. Every bench target has to link that source, and no bench may still define its own TimeMs, or the build fails with a duplicate symbol. Any bench not touched here that has its own Time helper still compiles, since that name doesn't clash, but it should be moved over too.

There are no unit tests for benches. The check is that every bench target builds and links, and that the printed tables keep the same shape and the same units. A quick sanity run of one bench is enough. TimeMs around an empty lambda should return a small non-negative number, and around a known sleep it should return roughly that many milliseconds.